The PAM test fixture does not work in the sanitizer build. libpam_wrapper.so is preloaded ahead of the AddressSanitizer runtime. The runtime's link-order check objects to this, and pam_wrapper's deep binding of the PAM modules bypasses the sanitizer's interceptors. The PAM-backed tests need to run under the sanitizer build too.

PamTestService's constructor sets LD_PRELOAD to libpam_wrapper.so and turns on PAM_WRAPPER with a service directory. That puts the wrapper first in the preload order. In a sanitizer build, the ASan runtime's check on link order complains when it is not first, so the child probably aborts at startup. pam_wrapper can also load modules with deep binding, which resolves their symbols past the sanitizer's interceptors. I will set PAM_WRAPPER_DISABLE_DEEPBIND=1 and add verify_asan_link_order=0 to ASAN_OPTIONS.

I append to any ASAN_OPTIONS already in the environment rather than replacing it, so options a developer or CI sets are kept. When the variable is unset, the value begins with a leading colon. ASan should probably accept that, but it is worth checking. Both settings seem harmless in non-sanitizer builds. A test should confirm that a PAM conversation through the fixture completes in the sanitizer build without a link-order abort.